If the program is killed while it adds a page (or a page's text layer) to a PDF being built up by incremental updates, the file is left ending in a partial update. A reader then cannot find a valid cross-reference at the end, so the whole document, with every page already written, becomes unreadable. A kill at any moment during an update should instead leave a sound document holding every page it had before. Pages must still cost the same however many came before, and there should be a test that kills a writer at every write of an update.

Today `PdfDocumentWriter::update` builds a `FileTailDevice` on the open file descriptor. PoDoFo's writer streams the update through it, and the device buffers up to 64 KiB and `pwrite`s each chunk straight onto the file's end at `d->end`. On a PdfError or a failed write, `update` cuts the file back with `ftruncate` and `fsync`. That cleanup only runs if the process lives to run it. A SIGKILL, a crash or an OOM kill in the middle leaves the old document followed by some arbitrary prefix of the update. A reader looks for the last "startxref" near the end of the file, and now finds only half-written objects there, so the document is lost along with every earlier page.

The fix has to make every intermediate state of the file valid. A temporary copy followed by a rename would do that, but it rewrites the whole document on every page, and the point of this writer is that nothing already written is read or written again. What I can do instead is make the file's tail always name the old cross-reference. First I write a copy of the document's own "startxref", `previousXref` and "%%EOF" at a position past where the update will end. Then I write the update into the gap at `d->end`. Then I `ftruncate` the file to `end + update.size()`, so it ends with the update's own startxref, and then `fsync`. While the update's bytes go in, however many have arrived, the last startxref in the file is the copy, and it points at the previous, intact section. The gap before the copy is a hole of zeros or partial update bytes, which sits after the old trailer. I still need to confirm that qpdf accepts that.

Placing the copy needs the update's exact size beforehand. So the device can no longer write straight to the file. It keeps only its memory mode, and the update is gathered into a QByteArray. The memory cost is one page's update, which is probably fine. That lets `FileTailDevice` drop its fd, pending buffer, `put` and `writeError`, and `Flush` becomes a no-op. The chunked `pwrite` loop moves into a plain helper that returns 0 or an errno. It retries on EINTR and reports ENOSPC for a write that wrote nothing.

There are some edge cases. The copy must not be torn by a kill during its own write, so I keep it inside one memory page. If the natural position `end + size` would make it straddle a page boundary, I push it to the start of the next page, using `sysconf(_SC_PAGESIZE)` and falling back to 4096. That a killed process leaves a single-page write whole or absent is probably true of the page cache, but it is not a promise against power loss. Any failure returns an errno, and the caller then cuts back to `end` as before.

Because a PdfError is now thrown before anything touches the file, that path just restores the state and fails. A negative `lastCrossReferenceOffset` maps to EIO before any write. On success `d->end` advances by the byte count rather than by `Tell()`. The header comment on the writer should mention the kill guarantee.

For testing I add a seam, `setUpdateWriteSeam`, that is called after each chunk written and once after the truncation. A helper test, run as a child process, appends a noisy page so the update spans many writes, raises SIGKILL at write number N, and otherwise prints the total count. The real test first learns that count, then kills the helper at every N from 1 to the total, and checks each file with `qpdf --check` and for the pages it should hold.